In natural mode, a negated "to be" in front of a noun comes out wrong. "The river is not a file." gives "sungai tidak berkas.", and "You are not the file." keeps "adalah tidak". In Indonesian, denying what something is takes "bukan", so these should read "Sungai bukan berkas." and "Anda bukan berkas." Natural mode exists to give fluent Indonesian, so it should get this right. "Not" before an adjective must stay "tidak" ("Berkas tidak tersedia.").

Today "not" and "is not" both look up to "tidak", and nothing checks what follows. When "is not" is matched as a phrase right after the subject, it emits "tidak" with no be-word in front. When "are" stands alone, BeMeaning sees "not" next, which is not a noun, so it gives no meaning. The "not" after it then adds "tidak". The choice between "bukan" and "tidak" depends on whether the next word names a thing. BeMeaning already makes that test, using StartsObject, IsAcronym and the noun class, but it keeps the test inline. I'll pull that test out as NamesThing and have BeMeaning call it, minus the demonstratives it excludes. Then the negation code can reuse the same test instead of keeping a second copy that could drift apart from it.

There are two places to fix. The first is the phrase match at i == first + 1, with a following word present, where the meaning is "tidak" and the words are "not". The second is a lone "not" whose previous word is an is/are/was/were form. In that second case BeMeaning still gives "are" no meaning before "not". Natural mode then drops "are", so the output reads "Anda bukan berkas". The tests add "not" and "is not" to the dictionary. They should pin down the noun case with "is not", the "are not" case, and an adjective after "is not" staying "tidak". They should also check that the plain-mode output does not change.